In own-picture mode, where the player makes a jigsaw from their own picture, the auto-solve menu entry is still offered. Solving by itself is a publisher's testing tool that a package's settings enable, and a personal picture has no such settings. The entry should not appear in this mode.

When TfrmPlayer::EnterOwnPictureMode runs, it sets FOwnPicture, turns on drops and builds actOpenPicture. It leaves the main menu's miAutoSolve entry alone, so the entry stays visible. That entry exists for publishers to test a package, and its availability probably comes from package settings. An own picture has no package, so showing it here makes no sense. The simplest fix is to hide bmMain->miAutoSolve in EnterOwnPictureMode, next to the other mode setup. Disabling it instead would still show a tool that can never apply. I'll add a short comment saying why, and include QToolButton, since miAutoSolve is probably a tool button.

The existing test AnOpenedPictureIsDealtAsAnEasyGameOfIt already checks the menu texts and acceptDrops. I'll extend it to assert that miAutoSolve is not visible relative to the window. I use isVisibleTo(&Window()) rather than isVisible, so the check still holds when the window itself isn't shown during the test. The test file also needs the QToolButton include to reach that member.